Files written through the atomic file-replacement helper always get 0644 permission bits. Some callers need files with other permissions, for example private or executable ones. They should be able to ask for the mode they want, and existing callers should keep today's behaviour.

Today FileReplacement creates its temporary file with open using O_EXCL and a fixed mode of 0644. The temporary file is renamed over the target on commit, so the target ends up with 0644 minus the umask, no matter what it had before. replace_file simply builds a FileReplacement, writes the bytes and commits, so it inherits the same fixed mode. The simplest fix is to take the mode as a parameter, defaulting to 0644, on both the constructor and replace_file, and pass it straight to open. Callers that pass nothing get the same result as before. I considered having callers chmod after commit instead, but then there is a window where the target has the wrong bits, and the caller would need the path again.

The header needs sys/types.h for mode_t. I'm noting in the comment that the umask still applies, because open only honours the bits the umask allows. A test should create a file with a restrictive mode such as 0600 under a known umask and check the target's bits after commit. It should also check that the default still gives 0644 less the umask.